In a plain-text document, pasting rich content or pressing Shift+Return can leave characters in the editor that a plain file cannot show, such as line separators and object replacement characters, or text in foreign fonts. Only rich-text documents should accept rich input. The editor should follow the document's type, including after it is saved under another format.

Today documentDidChange only watches fileURLChanged to re-run highlighting. Nothing tells the text view what kind of document it edits, so it keeps QTextEdit's default acceptRichText. Pasting then brings in formatting and odd characters, and Shift+Return inserts U+2028. A plain save drops or mangles these. The view's keyPressEvent and insertFromMimeData overrides key off acceptRichText(), so the controller only has to set that flag correctly. I'll set it to true when there is no QuorvelDocument, or when the file type is DocumentTypes::RichText and the reading mode is not hex.

The type can change without a URL change, for example when a document is saved under another format. Saving ends with a new display name, so I'll connect displayNameChanged to followDocumentType through a separate fileTypeConnection_. I'll disconnect it alongside fileURLConnection_ and call followDocumentType once right away. It has to return early when page_ is null, because the view may not exist yet. Tests should check that typing after the last line break in plain text (LF, CR LF, empty) and in RTF keeps the document's font. They should also check that plain-text paste and Shift+Return insert only plain line breaks.